When the e-mail dialog writes the chosen form pages as E%d.EMF files for the mail program, each metafile is framed only by its own page size. It should be framed by the form window the user is looking at, so the mail program gets pages that fit the window rather than bare page extents. The mail request should be able to carry that window's screen and client size. A request without it should keep today's page-sized frame.

Today the dialog's OK handler loops over the selected pages and calls SeiteAlsEmfSchreiben with only the target path and the zero-based page index. Nothing about the form window reaches the metafile writer, so the frame in each EMF header can only come from the page itself. The existing test hides this because it only checks that E2.EMF and E4.EMF exist.

I'll give EmailPagesRequest an optional FormAnsichtGroesse, which means including the page metafiles header, and pass request_.window straight through as a third argument to SeiteAlsEmfSchreiben. I keep it in the request rather than having the dialog query the live window. The request is already how the caller hands the dialog its folder and time limit, and a test can fill it in without a real window. Making it optional keeps callers that have no window working: the writer falls back to framing by the page, as the header comment will say. I still need to check the other callers of SeiteAlsEmfSchreiben and make sure the writer's window-less path really behaves as before.

The test should pin the frame down, not just check that the files exist. It sets a 1280 × 1024 screen with a 1000 × 700 client area, then reads each written page back with readFileBytes and parses it with readEmfHeader. It expects the header frame to be exactly {0, 0, 15625, 19277} for both E2 and E4. The other checks stay: the recorded argument list, E3 not written, and the earlier vkoemail.doc emptied first.